The test checking that an installed program, run on an X display without GL, fails with status 1 and a one-line "Window creation error" message is flaky. Now and then xvfb-run's clean-up fails, which adds an extra stderr line and changes the exit status. The test should only see the program's own output and status, so it passes reliably.

Right now the test runs the program under "xvfb-run -a" with GLX disabled, then checks that the status is 1 and that stderr holds exactly one newline. xvfb-run wraps the program and cleans up its server afterwards. When that clean-up occasionally fails, it writes its own line to stderr and alters the status, so both expectations break for reasons that have nothing to do with the program. Retrying or loosening the line count would hide real regressions, so I'd rather drop xvfb-run and start the X server myself.

I'll write a small shell script into a TempDir. It starts Xvfb with -displayfd 3 so the server picks a free display and reports it, without the number-guessing that "-a" relies on. It also uses -nolisten tcp, with the server's stderr sent to /dev/null. The script waits up to 20 seconds for the display number; if none arrives, it kills the server and exits 99, which can't be mistaken for the expected 1. It then runs the command with DISPLAY set, saves the status, kills and waits for the server, removes the temporary directory, and exits with the program's status. The assertions stay as they are.